Every subsystem is now part of the build, so the stub commands that stop a script with "not available yet: …" are no longer needed and should go. One guarantee has to stay covered once they are gone: when a command table gets a second command under a name it already holds, the later one is the command that runs. Scripts and tests depend on that.

The runner test that covers replacement is built around the placeholders right now. It fills a table with `UnavailableCommand` entries for "expect list" and "set" and checks that `Find` matches "expect list" using two words. It then adds a real "expect list", runs it, and runs "set" to get `kExitFailed` and the "not available yet" error line. With the `UnavailableCommand` declaration leaving the command header, that test can't compile, and its "set" half tests a feature that no longer exists. The replacement behaviour of `CommandTable::Add` is still worth keeping, though, so I want to restate it without placeholders rather than drop the test.

I'll register two real "expect list" commands. One records "first" and the other records "second". `Find` on "expect list x" should still return a command and report `used` as 2. Running "expect list a b" should pass and record only "second". That pins the later entry winning, and it also shows the earlier entry doesn't run as well. The test's name should describe this rule, not the removed placeholders. Other code that still builds or calls `UnavailableCommand` needs a look so that nothing refers to it after the declaration goes.